When a pipe (FIFO) sits where the settings file should be, startup currently reports it as a bad settings file and moves it aside, just as it would a corrupt file. That pipe belongs to some other program, so it should not be moved or replaced. The wanted behaviour: leave the pipe exactly where it is, never read it or wait on it, start with defaults, refuse to save over it, and tell the user plainly that a pipe is in the way, naming the full path. A folder in the file's place should get the same treatment.

Right now `prepareSettingsFile` already avoids blocking on a FIFO. It refuses to read it, but it then handles it like any unreadable file. The outcome is `startedWithDefaults`, the problem text is the generic "it is not a settings file", and the pipe gets renamed to `movedAside`. A folder in the same spot is handled differently: it is left alone, and its outcome is `folderInPlace`, with a user message that names the folder and the path. Moving another program's pipe is wrong, because a pipe is not a damaged copy of our data. Treating it as one also means we might later write a fresh file where something else expects a pipe.

I am going to fold both cases into one outcome, `notAFile`, and drop `folderInPlace`. Any non-regular entry, whether a pipe, a folder or probably a socket or device too, is then named, left in place and never saved over. The problem string should say what kind of entry it is, for example "there is a pipe where the file should be", rather than the vague wording. `allowsSaving()` has to return false for this outcome, and `userMessage()` has to include the full path for it just as it did for the folder. Every switch or comparison on `folderInPlace` elsewhere needs to be found and updated, including the UI text and the folder test, which now expects `notAFile`. The type check should use `lstat` so it looks at the entry itself rather than following links and never opens the file.

The pipe test should check several things. The outcome must be `notAFile` and the problem text must be the exact pipe wording. Saving must be disallowed. After the check, `lstat` must still report a FIFO at the path. The message must contain the path. The test also has to finish without hanging.